When the pointer rests over a channel's waveform in the analyzer's wave box, nothing appears. Users want a tooltip giving the pulse under the pointer and the cycle around it, so they can read a timing without placing cursors. Over empty areas, no tooltip should show.

The WaveImage widget today only paints, hands out its composed picture, and turns mouse presses, moves, wheel turns and popup requests into signals. It has no tooltip handling, so resting the pointer shows nothing. The widget only knows pixels. Which channel and sample lie under a point, and how to measure the pulse there, belong to the panel and the page state. So I give the widget a settable std::function, toolTipAt, that takes (x, y) and returns a QString. I override event() so a QEvent::ToolTip calls it. A single fixed tooltip through setToolTip would not follow the pointer. A signal would not work well either, because the text has to come back to the widget synchronously.

Edge cases: if the callback is unset or returns an empty string, I hide any showing tooltip and still accept the event, so no stale text lingers. Every other event type still goes to QWidget::event. The panel sets the callback on m_imgWave2. A test should pin down that an empty result shows no tooltip and that a non-empty one is shown at the help event's global position.